Selecting every row of a large flat table is slow once the table has been sorted, because the rows then lie scattered in memory. SelectAll should get noticeably faster on plain lists. Which rows end up selected, and which change notifications are sent, must stay exactly as they are today.

SelectAll walks the tree with GetNext or GetNextVisible. For each unselected node it fixes the selection constraints once, asks AcceptForSelection, marks the node and collects its entry. MergeIntoSelection then places the entries into FSelection from the back. On a sorted list each link points somewhere else in memory, so the walk stalls on every node. I'll move the per-node step into its own helper, AcceptInSelectAll, and add a list-only path, SelectAllOfList. That path applies only when the root holds nothing but two or more top-level children. It takes ChildArray(FRoot) and prefetches nodes well ahead, and it returns false so the generic walk still handles real trees. I'd rather keep one tree-wide walk and add this narrow fast path than restructure the whole traversal. MergeIntoSelection also gets a single std::merge for large batches of new entries.

Edge cases are the VisibleOnly mode, nodes that are not yet initialised, and disabled nodes. The list path must skip, accept and notify exactly as the walk does. A property test on flat, partly uninitialised lists should select the whole list often and check the selection and the change counts against a reference.